The FD export writes every attached document into one archive folder. Files with the same name from different folders would collide there, yet nothing warns about it. The export should name each such pair in its protocol as an error while still writing every row.

Today BuildFd writes every Applied_File row for the kind. It then clears globals.quiet, marks the common part as reported and returns. Nothing checks whether two attached files from different folders end up with the same name in the archive's single folder. I want a check at the end of BuildFd. It should use the kind's section number from kKinds and report through the protocol. Before it runs, the protocol group is set to kindGroup when that is non-empty, so the findings land under the right kind. The check itself goes in a separate applied_files unit, which keeps the export driver thin.

The edge cases come from the test. The same folder and name listed twice is one file, not a pair. Names that differ only in letter case, like "скан.pdf" and "СКАН.PDF", should probably still count as a pair, because they clash once archived. Every row must still be written. The test should pin down the exact error wording and the table, section and row for each place.